The camera settings page for timed recording gives no sign of whether the camera is recording right now, whether the recording is timed, triggered by motion or started by hand. Also, recording windows edited on that page do not take effect when the settings window closes. The page should show "录像中" while the camera records, and edited schedules should run as soon as the window is closed.

Today TFrame_Panel3 holds only the ScheduleList ListView1 in a vertical layout, so nothing on the page reflects the recorder's state. TFormSetting::finish closes the panel and clears the test window, but it never tells the camera that its schedules changed. A window entered on page 3 therefore probably does nothing until something else reloads the lists. The camera now has an UnattendedActions object reached through Actions(), with isRecording(), and it has a SchedulesChanged() call that hands over the edited lists. I'll use both.

For the indicator I add a red bold QLabel, RecordingState, above the list and drive its visibility from m_cam && m_cam->Actions().isRecording(). Recording can start from a schedule, from motion or from the exported start call. I'd rather not wire a signal from every source, so a 500 ms QTimer polling the state is simpler and robust enough for a label. I also call showRecordingState once in the constructor so the label is hidden at open when the camera is idle. The null check on m_cam guards a page built without a camera. In finish, SchedulesChanged() goes after ClearTestWindow. A test should open page 3 idle, expect the label hidden, start recording and wait for it to show the text "录像中", then stop and see it hide. It should also enter a window spanning now, confirm that nothing records before close, and confirm that recording begins after close.